The curve tool decides what to do for each of its three sub-modes (Spline, Arcs, Freehand) in four separate switch statements: first prompt, left button up, mouse move and right button. The other drawing tools are moving to one shared way of describing their sub-modes, and the curve tool should follow so that all tools read alike. Adding or checking a sub-mode should mean looking in one place, not four. What the user sees must not change: the same prompts, clicks, rubber bands, magnet marker and right-button behaviour.

Today each of the tool's entry points switches on ToolSubMode. FirstPrompt returns one of three strings and "" for anything else. OnLButtonDown records the raster op and, only in Freehand, starts the free curve. OnLButtonUp adds a spline point, adds an arc point or finishes the free curve, then clears NumericInputPending. OnMouseMove draws the spline rubber band once at least one point is taken, the arc rubber band at exactly two points, or traces the free curve while toolAux is 1. Freehand returns before UpdateMagnetMarker, so it never shows the marker. Every other case, including an unknown mode, updates it. OnRButtonDown finishes a started spline. For Arcs it restores the first prompt if points were taken and always erases figures. For Freehand it clears the traced points, redraws if a drag was running and resets toolAux. Unknown modes just erase figures. After that it zeroes InputPointCount and flags a restart if points had been taken.

The same per-mode knowledge is spread over five functions. The circle, text and line tools are each getting a SubModeRow table built on SubModeStep from tools/SubModeSteps.h, with FindSubModeRow and RunStep. I'll use the same pattern here rather than some local scheme. The row holds the shared step (prompt, click, move, cancel), plus a press handler for the button going down and a marker flag. Freehand is the only mode that acts on press and the only one without a marker, so those are row fields and not special cases in the handlers.

Each switch arm's body becomes a small member function. MoveSplineStep, MoveArcStep and MoveFreeStep keep their exact guards: at least one point for the spline, exactly two for arcs, toolAux equal to 1 for freehand. CancelSplineStep, CancelArcsStep and CancelFreeStep carry over the right-button bodies, with CancelArcsStep erasing figures itself as before. FinishFreeCurveStep only adapts FinishFreeCurve to the point-handler signature. The existing AddSplinePoint, AddArcPoint and StartFreeCurve probably already match it. The handlers then look up the row once. A missing row must keep the old defaults: empty prompt, marker still updated, EraseFigures on the right button. So OnMouseMove updates the marker when there is no row or the row asks for it. OnRButtonDown erases figures when there is no row or RunStep reports that no cancel handler ran. I'm assuming RunStep returns false for a null handler, and that needs checking in SubModeSteps.h.

Order matters. FindSubModeRow probably picks a row by the sub-mode's value. If so, the rows must sit in the same order as CurveToolMode's Spline, Arcs and Freehand values, and I should confirm those run 0, 1, 2. CancelArcsStep reads InputPointCount directly, where the old code used the local step. This is equivalent only because the cancel runs before OnRButtonDown zeroes the count, so that ordering has to stay. Freehand skipping the marker is unconditional in the old code, not tied to toolAux, and the false marker flag keeps that. The null checks on view stay where they were: OnLButtonUp and OnMouseMove still return early, and OnLButtonDown checks view and point before running the press step.

FirstPrompt now reads the prompt from the row, and CancelArcsStep still calls FirstPrompt(CurveToolMode::Arcs). The prompt strings move into the table unchanged, and the header needs the SubModeRow declaration, RowOf and the new step members.

A test should check each mode's first prompt text and "" for an out-of-range mode. Each mode's left-button routing should be pinned: points for Spline and Arcs, a start on press and a finish on release for Freehand. The test should also cover rubber bands only at the old point counts and no magnet marker in Freehand whether or not a drag is running. For the right button it should check each mode, including the Arcs prompt reset and EraseFigures for an unknown mode, and that OperationRestarted is set only when points had been taken.